Every property dialog with a font (text line, text block, both tables, the input table and the two input fields) lets the user pick the typeface, size, bold and italic. It also has a separate colour swatch. It has no way to switch underline or strike-out, because the toolkit's font chooser does not offer them. An object that already carries those style bits keeps them silently, with no way to see or clear them. Users need to see and set underline and strike-out in the dialog. Bold and italic must not be disturbed.

Today AddFontSample puts a "Schrift" font field into the dialog and seeds its Font with the object's FontStyle. Right after it comes the "Farbe" colour swatch. Changed() copies the chosen font name to the text field and the swatch colour into the sample. The style bits StyleUnderline and StyleStrikeOut probably ride along in Font.Style. Nothing in the dialog exposes them, since the chooser only understands weight and slant. The Pango conversion builds the style from bold and italic alone.

I'll add two check fields, "Unterstrichen" and "Durchgestrichen", driven by a small table of name, caption and bit. They sit between the font and the colour, marked Beside, so they share the font's row. The GTK view then has to treat a labelled Beside field as continuing the row instead of starting one. The checks are kept in sync both ways in Changed(). When "Schrift" changes, each check takes its bit from the sample's style. When a check changes, only its bit is set or cleared in Font.Style, so bold and italic stay. The OK path already reads the font style back, so the new bits should reach the object with no extra code. That is worth confirming. I guard with HasField, because Changed runs for dialogs without a font.

The existing test expects "Farbe" right after "Schrift". It moves to three after. A new test should run all seven font dialogs over several before/after combinations: underline cleared while strike-out is added to bold, both added to italic, both cleared, and strike-out kept. It should check that the initial checks mirror the bits, that the underline field is Check kind and both fields have Beside set, and that the final FontStyle matches exactly.